Exported session history is hard to trust in two ways. Its timestamps carry no UTC offset, so the two 01:30s of an autumn clock change look the same. In the CSV, a connection or description starting with "=" or similar is taken by spreadsheets as a formula. Exports should show the offset and keep such texts as plain text.

Right now SessionsCsv and SessionsJson write start and stop with IsoDateTimeText. That gives local wall-clock time in whole seconds with no zone, so an ambiguous hour at a DST change can't be told apart. The CSV also writes connection and description exactly as stored. A name beginning with =, +, -, @, a tab or a carriage return then opens in a spreadsheet as a formula instead of text. I'll move both exporters to IsoMomentText, which adds the offset the local zone had at that moment. Fixing the timestamps in both formats keeps them in agreement.

For the texts, I'll pass connection and description through SpreadsheetSafe, but only in the CSV. JSON isn't opened by spreadsheets, and a prefixed ' would change the data there, so JSON keeps its strings as they are. Tests should cover:
- an offset suffix on both formats;
- an autumn-repeated 01:30;
- a leading "=" gaining a ' in CSV but not in JSON;
- empty text staying empty.